The import-returns dialog publicly exposes its widget pointers: the path field, the browse button, the file list, the move-files checkbox, the progress bar, and the import and close buttons. Outside code and tests can reach into them and depend on them. Make them an internal detail of the dialog, while keeping the dialog's public behaviour available.

Right now the dialog declares txtCaminho, btnCaminho, lbArquivos, cbMoverArquivos, barProgresso, btnImportar and btnFechar as public members, next to methods like txtCaminhoButtonClick, btnImportarClick and status(int). Because of that, any caller can reach the controls directly and couple itself to the layout. Other forms are getting the same cleanup, for example TformProcPacienteDentista. Their tests now look widgets up by object name through a child<T>(form, "name") helper instead of using member pointers. I move the seven pointers into the private section, below m_importando. The public methods stay public, and the retorno accessors stay as they are.

Keeping public getters would just move the coupling somewhere else, so I am not adding them. The move only compiles if nothing outside the class uses these members. Tests and any other callers probably need to switch to lookup by name. That only works if each widget's objectName is set to match, which I still need to check in the constructor. A test should find each control by name and drive an import through the buttons.